Redacting secret values in logged call parameters counts bytes, not characters. When a token or app ID contains non-ASCII text, the kept ends can cut through a multi-byte UTF-8 character. The log line then holds broken UTF-8. The byte count also misjudges whether a value is long enough to keep its ends at all. The kept head and tail should be whole characters, and there should be as many of them as for ASCII text. A value should keep its ends only when it has more characters than the head and tail together. This should hold even when a logged value is cut short partway through a character.

Today `redactParams` finds a secret key with `keyAt`, locates its string value with `valueStart` and `valueEnd`, and masks it. Whether the ends survive depends on `end - start > key->keepHead + key->keepTail`, which is a byte count. The head is then copied up to `start + key->keepHead` and the tail resumes at `end - key->keepTail`, also bytes. For a value like "éabcdefghé" the head stops after "éab" and the tail starts at "g", so each kept end holds three characters instead of four. A value of eight three-byte "€" characters has far more bytes than the threshold, so it keeps its ends even though it has too few characters to do so.

I will work in character positions but still over the raw bytes. One helper walks forward `count` characters from a position and never goes past `end`. The other walks backward `count` characters from `end` and never goes below a floor. A character boundary is any byte that is not a continuation byte, meaning its top two bits are not `10`. I could decode UTF-8 properly or count code points first and then map back to offsets. That adds validation I don't need. Walking lead bytes gives the boundaries directly and tolerates malformed input, because each step always moves at least one byte.

The key decision is where the backward walk stops. I pass `headEnd` as its floor, so the tail can never overlap the head. The keep-ends test then becomes `tailStart > headEnd`: something is left between the kept ends exactly when there are more than keepHead + keepTail characters. A value at exactly that count leaves `tailStart == headEnd`, so it is masked whole, which matches the old strict comparison for ASCII. A truncated value that ends mid-character needs care. `valueEnd` returns the end of the text, and the trailing partial sequence counts as one character with its lead byte. It is kept intact in the tail rather than split further. I'll also rewrap the long condition in `keyAt` and update the struct comment to say the counts are UTF-8 characters.

Tests should cover two-byte characters at both ends and a mix of two-, three- and four-byte characters at the kept ends. They should pin the exact threshold with wide characters: eight "€" masked whole, nine keeping their ends. They should check an app ID made of CJK text, and a token cut off after the first bytes of a three-byte character, where the partial bytes stay untouched in the tail. The existing ASCII cases should still pass unchanged.